The results-screen test setup is duplicated. `NegativeFiguresTest` repeats, line for line, the `SetUp` that `ResultsDemoTest` defines locally in the demo test file: text pack entry 2, career tables, menu selections, results state, track/slot zero, page shake zero. I want one shared fixture that both test groups use, so the results-state preparation lives in one place and cannot drift.

Right now `ResultsDemoTest` is declared inside this test source, right after the front-end tests, as a subclass of `FrontEndDemoTest`. Its `SetUp` loads text pack entry 2, initialises and resets the career tables and high scores, allocates ten menu selections, and switches the game to `kStateResults` with track, event slot and `pageShake` zeroed. It also has a `paintFrames` helper that clears the 640×480 screen and repaints the results screen. `NegativeFiguresTest` in another file derives from `FrontEndDemoTest` and copies that `SetUp` body verbatim. Because the class is local to this file, the negative-figures tests cannot reach it.

I'll move `ResultsDemoTest`, unchanged, into the shared header that already holds `FrontEndDemoTest`. That header then has to include `ResultsStatics`, `ResultsScreen` and `SceneSelection`. Then I drop the local copy here and make `NegativeFiguresTest` inherit from it, deleting its duplicated `SetUp`. Behaviour should stay identical. The existing golden tests such as `ScoreBreakdown` and the negative-figures cases are the check, since they should still pass unchanged.